The code base does not match the project's formatter style. Many short functions sit on one line, for example ReportConfigFile::Read's one-line switch cases. Long initializer lists and argument lists run past the column limit. The alignment of the kAttributes table, of trailing comments and of continuation lines has drifted, and include order varies. Each new edit then brings along whitespace churn that hides the real change. We want the whole tree reformatted to the configured style, with no change in behaviour, so later reviews show only meaningful edits.

In this file, ReportConfigFile::Read puts the simple cases of its attribute switch on single lines: sampleId, labId, clientName and sampleName each take their case label, assignment and break on one line. The RunType case is already split across lines. Write builds its seven-value array across a few packed lines. The kAttributes initializer has its second row aligned to the first by hand, and the formatter wants the columns padded differently. None of this is wrong in behaviour. It only disagrees with the style the formatter enforces, probably because those settings no longer allow short case labels or short functions on one line and do align array columns.

I mean to run the formatter across the project and not fix spots by hand. A hand fix would miss places and drift again. A single mechanical pass keeps the result reproducible. The same pass therefore touches other files: one-line inline functions and destructors, trailing comment spacing in struct members, a gtest include moved into sorted order, long EXPECT_EQ calls wrapped, and a continuation indent adjusted.

The one thing to check is that nothing semantic moves. The switch cases must keep their breaks and their order. The values array must keep its order so that index i still matches kAttributes[i] in the write loop. The include reordering in the test file needs a look too, since moving gtest ahead of the Qt headers should be harmless but is worth building to confirm. No new test is needed. The existing round-trip tests for reading and writing the report config should pass unchanged, and a build with the formatter in check mode should come out clean.